Moving a field to a new position in a database currently means many neighbour swaps, and each swap walks every record. For databases with many records, moving a field far takes too long. Moving a field should cost one pass over the records and give the same result as swapping neighbours.

Today Zelvobase only has swapfields. It swaps the two fields' names, types and pop entries, then calls swapValues on every record. To move a field from one position to another, the caller has to swap neighbours repeatedly, which is a full pass over all records per step. I want a movefield(from, to) that rotates the per-field metadata with neighbour swaps, since those lists are short. For the records it should call a new in-place Record::moveValue once each, which avoids a new buffer per record. That keeps the record work to one pass.

For edge cases, from == to or either index out of range for fieldName means nothing happens. fieldType and fieldPop can be shorter than fieldName, so each of their swaps needs its own range check. moveValue must match what a chain of swapValues calls would do when a record holds fewer values than fields: positions past the last value get skipped. A test should compare movefield against repeated swapfields in both directions, including short records and short type/pop lists. The callers that move fields also need a look, so they can use the new call.